The coarsening header does not match the other two interpreter entry points. It declares the advanced coarsening call as a C-linkage function returning int, while it sits beside C++-linkage bool functions. The meaning of its result and of the interpreter load/unload calls is barely documented. Hosts need declarations that match what the library exports and a clear statement of each result.

Today the header wraps QVB_AdvancedCoarsening in QVB_EXTERN_C_BEGIN/END and gives it an int result ("nonzero on success"). Py_LoadLibrary and Py_UnloadLibrary sit in a separate __cplusplus block and are described as C++ functions. If the definition is really a C++ function returning bool, as its neighbours are, a caller compiled against the C declaration would look for an undecorated symbol that is not there. I still need to check the definition to confirm this. I am not adding a C shim. Instead I make the header tell the truth: all three go under __cplusplus, the file comment says their names are decorated, and the coarsening call returns bool.

The doc comment should say what true and false mean. True means the script ran and the writer options were rewritten. False means the function reported why before returning. The load and unload calls each get one line of documentation.

One consequence is that a C translation unit no longer sees the coarsening declaration. Any C caller has to be found and moved to C++. qvb_export.h is probably still needed for QVB_API and QVB_Handle.

A test should call QVB_AdvancedCoarsening from C++ and check that it links. It should also check that a refused run returns false with a message reported.